The test sources are not formatted to one consistent standard. Wrapping, include order and comment alignment vary from file to file, and that makes reviews noisy. I want this registry test brought into line with the project's formatter settings, which appear to allow a longer line limit. Its behaviour must not change.

The MemoryRegistry test checks `registry.Writes()` against an expected vector of three `MemoryRegistry::Write` entries. Those entries are wrapped one per line with deep hanging indentation. The other files in this sweep show the same kind of drift: main-header includes that are not first, includes out of alphabetical order, trailing comments that are not aligned, and calls broken at a narrower width than the formatter now uses. So the cause is probably a formatter configuration with a wider column limit that has not been applied everywhere yet. I am not restyling by hand. I reformat to whatever the formatter produces, so that later runs make no further changes.

Here the `EXPECT_EQ` call breaks after its first argument. The parenthesized vector literal goes on its own continuation line, and the three initializers sit together on one line. The expected values, their order and the assertion are all untouched. The test has to pass exactly as before, and a second formatter run should leave the file unchanged.